The code that flushes a file to disk on its own thread while the progress keeps getting told exists in three copies: once in the compaction writer's one-off flush, once in its flush-while-writing helper, and once for the kept archive in the restore-point writer. Each copy has its own thread, done flag, stored exception and polling loop, and they differ in small ways. This should be one shared piece that behaves the same in every place and has a test of its own.

Today each caller owns a std::thread, an atomic done flag and an exception_ptr. It polls with progress.Wait() and a short sleep (5 ms in two places, 10 ms in the one-off FlushTelling), joins, and rethrows. TFlushWhileWriting also tracks running_ and clears its error before rethrowing. TRestorePointWriter joins in its destructor and in Checked, and uses std::exchange in JoinKeptFlush. I want one TBackgroundFlush in core with four calls. Start(file) begins the flush. Running() reports a flush still under way. Wait(progress) tells the progress until the flush ends, then rethrows its failure once and forgets it. Join() just waits and drops any failure, for destructors and error paths. With that, Written only starts a flush when none is running and first surfaces an earlier failure. Finish replaces Stop plus FlushTelling with wait, start, wait. The restore writer swaps its three members for one. A shared class seems better than a free helper function, because two callers need the flush to outlive the call that starts it.

The edge cases a test should pin down: Wait on a flush that was never started returns at once and Running() is false. After a sound flush Wait returns and Running() is false. After a failed flush Wait throws EInOutError once, and a second Wait is quiet. A flush that fails and is only Joined throws nothing. I'll drive this through FaultyFileSystem failing kFlush, and check Fired() so I know the fault really hit.